When a chart's legend sits above the axes, the axes can end up narrow: the legend's row apparently bounds the width of the plot below it. A chart with nothing plotted also shows an empty legend box. The axes should keep the plot's full width, no empty legend should appear, and tests should be able to check the axes' size.

Today PlaceLegend inserts a row 0 into the plot layout and puts plot_->legend directly into cell (0,0). It decides whether the legend is already above by checking whether element (0,0) is the legend. Since the row and the axes share one column, I suspect the legend, which is no wider than its entries, limits that column and squeezes the axis rect. With no series, the legend is still visible as an empty box, because Draw shows it whenever chart.legend is set. My fix is to put a nested QCPLayoutGrid in row 0, with the legend in its first cell and an empty stretching element beside it, so the leftover width goes to the empty element and no longer bounds the axes. I keep a pointer to that grid in legendRow_, and "is above" becomes simply legendRow_ != nullptr. When the legend goes back inside the axes, I take the legend out of the grid, remove the grid from the layout (which deletes it) and reset the pointer. The margins move from the legend to the row grid.

Draw should show the legend only if some series has inLegend set. For testing, TDrawn gets an axes QRect, read from axisRect()->rect() after the immediate replot. The test should check that the axes are wider than half the plot widget, both when the legend is above and when the series list is empty. In the empty case it should also check that legendOverPlot is false.